Tests that load pages from a local storage host over HTTPS fail because the host's web views reject its self-signed certificate. Tests need a way to name a PEM certificate and the host names it covers, so the views accept it for those hosts only.

Today on_startup creates the WebKit web context, sets the cache model, hooks download-started and registers the custom schemes, then handles the default icon. No certificate is trusted beyond what the system accepts, so a test-only local server with its own certificate cannot be reached. The options struct is where tests already tune the host, so I add a certificate file path and a list of host names next to the other test knobs. In on_startup, right after the schemes are registered, I load the file with g_tls_certificate_new_from_file. Then I call webkit_web_context_allow_tls_certificate_for_host once for each name, which keeps the exception narrow instead of loosening TLS handling for the whole context.

An empty path means nothing happens. An unreadable or malformed file should not abort startup. I log a g_warning with the GError message, fall back to "?" if no error came back, and free the error. I unref the certificate after the loop and assume the context keeps its own reference, which I should check. I also expose options() so other code can read these settings, and a test should pin that a page on a listed host loads over HTTPS while other hosts still reject the certificate.